Scanning for marker bytes is a hot path, and right now the only vector route is SSE2 working through sixteen bytes per step, even on long stretches where no marker appears and on processors that have AVX2. We want these scans, both finding the first of one or two bytes and the copy-and-mark pass, to go faster on large inputs. Where the build's vector level allows and the processor reports AVX2 at run time, the wider instructions should be used. Results must stay exactly the same.

At present Sse2Marks::FindEither builds two broadcast registers for a and b. It then walks p in sixteen-byte loads, ORing two equality compares per load and stopping at the first nonzero movemask, with a scalar tail after that. Long runs with no a or b therefore pay a movemask and a branch every sixteen bytes. The first step is cheap. Inside the SSE2 path I add an unrolled pre-loop that takes sixty-four bytes per turn, ORs the four compare masks together, and runs a single movemask. On a hit it just breaks, and the existing sixteen-byte loop begins at that same i to locate the exact byte, so no new locating logic is needed. The pre-loop condition is i + 64 <= limit, so it never reads past limit.

The bigger gain comes from AVX2, which can't be compiled inline here because this code has to run on machines without it. I therefore declare an Avx2Marks struct guarded by __x86_64__ and FAXPRINT_VECTORS_LEVEL >= 3, with its bodies in a separate marks_avx2.cc built with AVX2 enabled. It is reached only when cpu::Found() reports AVX2, and it defines MARKGLEAN_AVX2_SCAN so callers can dispatch. FindAny is a template over at most two bytes; a single byte is passed twice as list[0] and list[sizeof...(bytes)-1], which mirrors the SSE2 interface. In that file I plan to classify bytes using two table look-ups per chunk instead of one compare per wanted byte. The dispatch site, the build rules for the new file, and the CPU check all still need work.

Tests should compare both vector paths against a scalar reference for FindEither and CopyAndMark. They need a hit at every offset around 16, 32 and 64 byte boundaries, limits that are not multiples of the stride, no hit at all (the result is limit), and a equal to b.